Once a conversion run starts, nothing can stop it. The window ignores all input until the last checked document is done, and closing it only waits. With a long list, the user is stuck. Pressing Escape or closing the window during a run should ask "Stop converting after this document?" with Yes and No, No being the default. Yes lets the document under way finish, then ends the run. If the user was closing, the window then closes as it would after a normal run. No carries on. Other clicks during a run must still do nothing.

Today the run keeps the window frozen in two places. `WindowRun::advanceTo` calls processEvents with `ExcludeUserInputEvents` between documents. `HelperPool::waitForActivity` runs its short event loop with the same flag while a helper works. So Escape never arrives. A close request during the run is refused, since `converting` holds the window until the last document; the existing test confirms `close()` returns false and both documents still get saved. The message box abstraction can only show messages, not ask a question.

I want to let user input through both loops and decide at the window level what it may do. An input guard for the run will swallow clicks on the controls and let only Escape through. The alternative, keeping input excluded and checking for a key some other way, would still leave closing unanswerable. Blocking input deep inside the helper pool is also the wrong place for a front-end decision. `MessageBox` gets an `ask` with Yes/No. Escape or a close during the run asks. Yes sets a flag that the observer reports through `stopRequested`, and the run ends after the current document. A close answered Yes also records that the window should close once `convertCheckedDocuments` has reset the progress bar and pointer. I'll move the run body into its own function so the close can come at the very end. The fake message box needs `ask`, recording each question and giving a settable answer.

The tests should pin several things. Answering No each time asks again and converts everything. Answering Yes, by either route, asks exactly once and saves only a.htm. It leaves the last announcement of work ahead empty and shows no messages. A remove-file click during the run must leave the source list intact. After Escape the window stays visible and the output folder opens once; after closing, the window is gone and no folder is opened.